The hex page and the text-only page read the mapped file without the protection that searches, compares, the entropy profile and the summary already have. If the open file shrinks on disk after it was opened, a page read can hit a missing page and crash the process with SIGBUS. On Windows, a vanished network or removable file raises an in-page error the same way. Even without a crash, rows past the new end can show zeros as if they were real bytes. Paging should fail like the other reads: return "" with "file shrank on disk since it was opened: <path>" and never show a partial page.

Today hv_page and hv_ascii_only call prepare, which rebuilds the logical pieces if they are stale. Then they loop over the rows, formatting each with format_hex_row or format_text_row straight from the mapping, and return hv_list_end. Nothing stands between those reads and a missing page, so a truncated file faults the process. Only a read that actually meets a missing page reveals the loss. The bytes of the last page past the new end read as zeros until then, so a page can look fine while showing zeros for data that is gone.

I'll wrap each row loop in an hv_protected_read scope, the same guard the other protected reads use, so a fault is recorded instead of killing the process. Afterwards, hv_check_shrank decides the result. If the file shrank, I blank the output buffer and return "". I'm not hv_err-ing here myself, on the assumption that hv_check_shrank sets the shrank message, as it seems to for the save path's error message. That check belongs in a small helper, end_page, shared by both entry points, instead of two copies of the same tail. I also call hv_check_shrank in prepare, so a loss already known from an earlier call fails the page up front, without reading any rows. The guard should cover only the reads. Scoping it to the loop keeps the check outside it.

The reads in saves need the same protection, so the header text changes in step. "Pages" and "saves" join the list of protected reads, and the hx_page and hx_save docs list the new message. Tests add page and ascii_only to the table of protected calls. Each must return "" once the file has shrunk. The save cases should also check that the target is untouched and that no temporary file is left beside it.